Property list values carry their own private date type, separate from the platform's shared date type, so callers have to convert between the two. Property lists should hold the shared date directly, and dates must still be written relative to 2001-01-01 UTC and read back unchanged.

Today the property list header defines `PropertyListDate`, a struct holding `seconds` since 2001-01-01 00:00:00 UTC, and the `Storage` variant uses it. `fromPlist` builds one from `plist_get_date_val`'s seconds plus microseconds over 1e6. `toPlist` floors the value and passes the whole seconds and the microsecond remainder to `plist_new_date`. The shared `Date` in platform/dispatch/date.hpp already expresses the same idea through `secondsSinceReferenceDate`. Keeping both means conversion glue wherever a plist date meets the rest of the platform. I will drop the private struct and put `Date` in the variant rather than add converters at the boundary. Any other code that still names `PropertyListDate` will probably need updating.

I need to confirm that `Date` uses the same 2001 epoch and has an `operator==`, since the variant comparison relies on it. The test should write a positive date and a date before the epoch (-86400). It should check the exact ISO text for each, which ties the epoch down, and check that reading the file back gives an equal value. Negative whole seconds floor cleanly. Fractional seconds lose anything below a microsecond, so the test sticks to whole seconds.